The tray icon on Linux desktops offers the status notifier tray only one picture, at the single size the program loads. Trays on panels of other heights must scale it, and it comes out blurry or badly sized. The program carries several icon sizes, and all of them should be offered so that each tray can pick the one that fits its panel best.

Today SdBusTrayIcon::AppendPixmap opens the "(iiay)" array and, if iconWidth times iconHeight matches the size of iconPixels, appends one struct with width, height and the pixels as ARGB bytes in network order. The description holds exactly one picture, so the IconPixmap property can never hold more than one entry, even though the spec defines it as an array. The fix is to make the description carry a list of pictures, each with its own width, height and pixels. AppendPixmap then loops over the list and writes one struct per picture. A picture with zero area or a pixel count that does not match its size is skipped rather than failing the whole array. Once an append fails, the remaining pictures are skipped as well, so the error code survives to the close.

The caller in the app has to fill in every size it loads instead of a single image. The D-Bus test should give two pictures of different shapes and check that both come back in order, with the right dimensions and bytes.